The receivables/payables aging analysis dialog opens with the wrong defaults. Of the option groups (analysis direction, interval type, point or final balance, date basis, grouping), only the last keeps its default selection and the others start empty. Choosing 存货 as the detail object also fails to disable the prepayment option and the credit-limit checkbox. Picking 所有币种, 月份 or 单据 is not recognised either, so those choices behave like a specific currency or the default interval output. The dialog should open with one sensible choice per group, and every Chinese option should take effect.

The constructor creates every radio button with the dialog as parent and calls setChecked(true) on OptFX1, OptQJ1, optPoint, optDQR and OptTJ1 right after creating them. The QButtonGroups are only built later, in the loop that adds each set to its own group. Until then, all those radio buttons are auto-exclusive siblings under one parent, so each setChecked unchecks the one before it. By the time the groups exist, only OptTJ1 is still checked. The fix is to move the defaults after the grouping loop, when exclusivity is per group. One loop over the five buttons is enough. The other choice is to turn off autoExclusive on every button, but that only works around the ordering problem.

The second problem is the string comparisons. objectChanged and detailChanged compare CombItem1's text with QLatin1String("存货"). QLatin1String reads each byte of that literal as a single Latin-1 character, so the UTF-8 Chinese text never equals what the combo box returns. The inventory branch never runs, so OptFX2 and ChkXY are never disabled for 存货. The same mistake appears elsewhere: wantsCurrency and the BBflag test in FrmYSZLFX2::compute compare against "所有币种", outputOf compares against 月份 and 单据, and detailColumn compares against 存货, 部门 and 业务员. All of these should use QStringLiteral, which decodes the source as UTF-8. Comparisons with ASCII column names such as cInvCode can stay QLatin1String.

The third problem is the accessor FrmYSZLFX1::objectName(), which returns CombItem's current text. It hides QObject::objectName() on this class. FrmYSZLFX2::conditions calls it as dialog->objectName(), and the result depends on the static type, which makes it easy to get the real Qt object name by mistake. It also confuses any code that looks the dialog up by name. I'll rename it analysisObject() in the header and the source, and update the caller in FrmYSZLFX2. The Conditions field can keep the name objectName because it is a plain struct member.

Edge cases to check. If OptFX2 is checked and then disabled, objectChanged and detailChanged already move the selection elsewhere, and that logic now actually runs. Setting the defaults after grouping must still leave exactly one button checked per group, including the OptQJ and OptTJ groups, which both have a button labelled 单据. I should also check that no remaining caller, such as generic frame code or tests, uses objectName() on the dialog to mean the analysis object.

For tests, the computation suite should cover currency handling. With 所有币种, all rows come back (four in the fixture). With 人民币, the home-currency amounts are used and foreignCurrency reports false. With 美元, foreignCurrency reports true and there are no rows. outputOf("月份") and outputOf("单据") should be checked, and detailColumn("存货") should give cInvCode. A dialog test would ideally assert that each of the five default buttons is checked after construction.